Whether a 16F configuration word turns on code protection is decided by a function that lives inside the PIC task runner and is declared in its header. The task runner's protect prompt should read that answer from a shared configuration-word module. The task runner should stop exporting its own copy.

Right now `pic_config_protects` sits in the task runner source and is declared in its header. It checks one mask per device index: 0x3FF0 for index 0, 0x3D00 for index 1, 0x3130 for indices 2 and 3, and it returns false for everything else. `confirm` calls it on `active.config[7]` before it asks "Really want to protect the Device ?". I want the task runner to include `app/config_word.h` and call `config_word_protects` there with the same arguments. Then I can drop the local function and its declaration, and the per-device masks live in one place.

The `PicTasks` test `ProtectQuestionFollowsTheConfigurationWord` also runs direct checks on `pic_config_protects`. Once the function is gone those checks won't compile, so I'll remove them and keep only the check on the question sequence. The mask cases probably belong in a test next to the config-word module. I still need to confirm whether that module already has them.